The main window class still assembles things that belong elsewhere. It builds the decoder's station snapshot, wires each outlet for logged contacts (API messages, the Norvik mapper and client, the warning box), and defers text-log failure warnings. Its header pulls in many includes only for these. That logic should live with the decode scheduler and the logging code, leaving the window thin without changing behaviour.

Today UI_Constructor::decodeStation() copies fields from m_station, the tx sequencer and m_wideGraph into a DecodeScheduler::Station. When the filter is off it uses 0 to 5000 Hz. contactOutlets() builds the ContactFanOut::Outlets lambdas, and reportTextLogFailureLater() queues a "Log File Error" box with a zero-delay timer. Because of these the header includes optional, QVariantMap, Radio, DialControl and others. I plan to move the station assembly into a static DecodeScheduler::station() that takes StationState, the last tx stop time and a small Waterfall struct. That keeps the scheduler from depending on WideGraph, since the window still reads the graph and passes plain values. The outlets and the deferred warning go into a LogOutlets helper in logging. Then the three private declarations and the unused includes can leave the header, and the callers in the decode, logging and transceiver-update files switch over.

Edge cases: Station already defaults highHz to 5000 and lowHz probably to 0. With the filter off, station() must leave those defaults, not copy the Waterfall's zeros. The warning must still come later from the event loop, so the transmit timing and the rig's reports are not held up. A test should build station() with the filter off and then on, and check the bounds, the multiDecode switch and the autoSync function.